When 充值 refuses a press because the card's journal or credit has changed since it was looked up, the window keeps showing the old balance, uses and issue credit. Only the take-back figures are brought up to date. The window should then show the card as it is now: balance, uses, issue credit, whether it owes, and what the typed figures take back.

There is a second problem. When a whole take-back no longer applies and the earlier sellers come back, a commission the operator typed is not remembered as typed. A later change of the bonus or credit should leave it alone.

Today `wholeTakeBack` looks the card up again by number and identity through `LookUpListedCard` and reads `qk` from it. That fresh row is used only to work out the take-back. After a refused press the boxes `Tex_ye`, `Tex_sycs` and `Tex_bkqf` still hold what the lookup filled in, and `owes_` still reflects the old row. The operator then sees a card that no longer exists. I'll pull the re-read into `cardNow`, which returns none when no card is shown or its row no longer holds its number. `wholeTakeBack` will use it. A new `showCardNow` runs it under `RunDb`, refills the figures, recomputes `owes_` from `CreditOwedRefusal`, and calls `amountChanged(false)` so the take-back is shown again.

The three figure boxes should be filled in one place, `showCardFigures`, shared with the lookup. I'm choosing to write each column's text directly rather than use `FillWhenStored`. A Null then empties its box, so a stale value can't survive a refresh. The lookup path changes slightly because of this.

For the sellers, `sellersBefore_` keeps only seller and commission text. `leaveTakeBack` writes the commission back but loses whether the operator typed it. I'll store a typed flag from `EditedByOperator` and restore it with `setEditedByOperator`, so only worked-out commissions are re-worked. The header comment needs updating to say what a refused press now shows.

Tests should cover two things. First, a payoff made in another window while 充值 stays open: the press books nothing and then shows the new 余额 and 办卡欠费. Second, a typed commission that survives leaving a take-back and a later change of the bonus or credit.